When the user presses Done after fine-tuning the pole, the wizard just moves to the finished step and nothing sums up the session. Users want a summary at the end: the remaining axis error the panel showed, the pole's uncertainty, and how long the alignment took since Connect.

Today pushbuttonFinetunePoleDoneClicked only calls goToStep(STEP_FINISHED). The numbers a summary needs are not kept anywhere. showAxisError builds an AxisErrorArcsec and hands it to axisErrorPanel, then drops it. showImages writes poleSigmaArcsec into label_poleSigma and keeps nothing. Nothing records when Connect happened. I could read the error back from the panel's labels, but that would mean parsing formatted text. So I keep three members instead. shownAxisError is an optional that holds what Precise Pole shows and is empty while the panel is hidden. shownPoleSigmaArcsec is 0 when there is nothing to show. alignmentStartUtc is set from utcNow() in connectToCamera. The summary itself goes in a new showAlignmentSummary, which Done calls after goToStep.

The summary should quote the same total the panel shows. So I move the hypot-with-cos(altitude) calculation into a static AxisErrorPanel::totalArcsec and have showError use it too, so the two cannot drift apart. These values must not outlive what is on screen. showAxisError resets the optional whenever it hides the panel. clearCameraView resets both the error and the sigma. Tests should check three things: the summary uses the error last shown, the summary says there is no error when the panel was hidden, and totalArcsec matches the panel's "Total" text.